The tool handles AWS and FakeTape images but cannot open or walk SIMH tape images. Support for SIMH is wanted. In SIMH, every record is followed by a trailing copy of its length. Offsets, end positions and trimmed totals must therefore account for those trailing bytes, or the positions will be wrong.

Today MakeChunkHdr builds only FKT or AWS header objects, chosen from format.headerClass. CChunkInfo::EndOffset computes the end as the offset plus HdrSize plus CurLen. That holds for formats that carry only a leading header. A SIMH record also has a trailing length word after its data, so that sum stops short. The next chunk's offset and any truncation point would then land inside the record's trailer. I am adding a Simh case that makes a CSimhChunkHdr. I am also adding the header's TrailerSize to EndOffset, rather than special-casing SIMH there. That way EndOffset stays format-neutral, and the same term serves the document's TrailerSize arithmetic in TrimDamagedTail and GetEndChunk, and the index's SpanOf.

Probably FKT and AWS headers report a TrailerSize of zero, so their results stay the same; I still need to confirm that. The null-header path still returns m_nOffset unchanged. A test should pin down a few things. It should check that a SIMH record's end offset covers the leading word, the padded data and the trailing word. A tapemark's end should be just its word. An AWS or FKT chunk's end should be the same as before.